A command-line render that goes past the process's file-size limit (RLIMIT_FSIZE) should not have the process killed by SIGXFSZ. It should fail the way it does on a full disk: the output file is deleted and the reason is printed on stderr.

Today the process module has no handling for the file-size resource limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. That leaves a partial output file behind and prints no message. The engine already has a full-disk check, DiskFull, and a cleanup path that goes with it. So the neat fix is to make the limit look like a full disk rather than add a separate error route.

I'll add two things to the process module. FailWritesPastFileSizeLimit ignores SIGXFSZ, so the write fails with an error instead of killing the process. FileSizeLimit reads the soft limit through getrlimit. It returns UINT64_MAX when the limit is infinite or when getrlimit fails, and callers treat that value as "no limit". DiskFull then reports true once the file's size reaches the limit. The CLI entry point calls FailWritesPastFileSizeLimit before the render starts. Changing the signal disposition is process-wide, so it belongs in that entry point and not in library code. A test should run a render of about twenty seconds of sound under a small limit such as 64 KiB, then check that no output file remains and that the full-disk message appears.